Returning or losing a unit fails or reports "changed meanwhile" when the assignment's unit ID or user ID is stored with bytes that are not valid UTF-8. Such an assignment should be found exactly as it was listed, so its holder can return or lose the unit like any other.

Today a Holding keeps the assignment's rowid plus unitID and userID as QStrings, read with toString(). The return/loss event then rests on those strings. When the stored bytes are not valid UTF-8, the decoded text no longer matches what is in the table, so the lookup misses. The holder lookup by user ID has the same problem, since userWithID takes a QString. Removing a unit already handles this by carrying a RowAsShown, the values exactly as read. I want the holding to carry the same thing: the assignment's rowid, KeyID, UnitID and UserID as read. That way the event can compare byte for byte.

The field order should be shared as AssignmentFields, so ShownUnits, holdersOfKey and the tests all build the record the same way. unitID and userID stay on Holding, but only as display text, built with StoredValue::shownText. holderID() returns the stored UserID variant. UnitEvents::Event replaces its separate assignment, unitID and userID fields with one RowAsShown, and userWithID takes a QVariant and matches through StoredValue::sameAs. I would rather extend the existing removeUnit approach than add byte-aware comparisons to each caller separately. Tests should cover two cases. An assignment whose UnitID or UserID has invalid UTF-8 should record a return and log the stored bytes. A row changed since listing should still come back Stale.